Receiving a module in the drive emulator costs more than it should. Each new module starts from an empty receive buffer, so every byte is zero-filled and then copied over by the data phases. For modules near flash capacity that work is probably doubled for nothing. I want each received byte written only once, with the buffer's room kept from one module to the next. The drive's visible behaviour must stay the same: a block that never arrives still reads as zeros, even where an earlier module's data sat.

Today the Transfer keeps its bytes in a std::vector. putFileStart swaps the vector out, resets the Transfer, swaps it back and clears it, so the allocation survives between modules but the contents do not. putFileData then resizes up to the end of each block, which zero-fills any new range before the memcpy overwrites most of it. That is also where a skipped block's zeros come from. They are a side effect of resize, not an explicit rule.

I plan to move the bytes into a separate store on State. It only grows, is sized to transfer.limit at putFileStart, and is never cleared. Because of that, the gap rule has to become explicit. When a block lands at an offset past transfer.extent, I zero the range from the extent up to that offset. Everything below the extent is then always set, and I will say so in the comment on extent. A block placed below the extent only overwrites bytes that are already set. When growing, I free the old allocation before taking the new one so two large buffers are never held at once. receivedChecksum and the commit path must read from the store, and anything else that still touches transfer.data needs a look.

The test has to catch stale data. It sends three full blocks, then sends the same module again with the middle block missing, so that gap covers bytes the first round left behind. It then sends a four-byte module and expects only those bytes to count. I still need to check that moduleChecksum gives different values for the two rounds. If it does not, the checksum assertion cannot tell them apart.